When an item's create hook shows a message box while the test items are being loaded or freed, that box's event loop can deliver a start request, and the start goes on to load the items a second time. A start arriving during a load or free should be refused and logged instead of re-entering the load.

Today both StartDispatcher and StartSite call EnsureItemsLoaded unconditionally and then start the sites. EnsureItemsLoaded runs on the UI thread and loads freed items, but an item's create hook may open a message box. That box's nested event loop can deliver a start, which reaches EnsureItemsLoaded again in the middle of the first load. I intend to have EnsureItemsLoaded return a bool, true only when the items are loaded and no load or free is under way, guarded by a new atomic m_bItemsLoading set around the load and free. A simple lock is no help here, because the re-entry happens on the same thread.

On the caller side, StartSite logs against the site and returns -1. The dispatcher logs on site 0, resets m_hStartDispatchEvent so it does not spin on a still-signalled event, and goes back to waiting. Because of that reset, the refused start is dropped, not held and run later. The header declaration changes to bool. A test should drive a start during a load, through a hook that pumps events, and check that it is refused and that the items are loaded only once.